The Form1 file tests reach straight into the main window's public member pointers, such as its menu actions, labels and parameter list, to trigger commands and read what is shown. That ties every test to how Form1 declares its widgets, so any rework of those members breaks tests that have nothing to do with it. I want these tests to find each control by the object name it carries and to run menu commands by name, as a user picks them. The tests should keep checking exactly what they check now, and Form1's widgets should be free to change shape.

Today the file tests treat Form1 as a bag of public fields. makeForm disables the USB action through form->ParUsb. The open, save and save-as cases fire form->aprif, form->salvafile and form->salvaas with trigger(). The assertions read form->Label1, form->Label5 and form->List1 directly. The disk-full case and the USB write case follow the same pattern. Every one of these lines assumes that Form1 keeps a public pointer with exactly that name and type.

That assumption is the real problem. The tests care what a widget shows, not how Form1 holds it. Other test files are moving in the same direction: the layout tests, the parameter and differences tests and the simulator tests all look their controls up by name. The layout tests already do this for Label1, Label4, Label5 and the Label6 group box. This file should not be the one that pins Form1's members in place. Each control already has an object name that matches the old member name, and the tests can use it.

I see two options. One is to call findChild inline at each site, which the layout test once did for Label1. That is noisy, and it quietly returns null on a typo. The other is a small shared test helper that takes the form, the object name and the expected widget type. Commands then go through a companion helper that triggers the named QAction. I will include that helper's header next to disk_full.h and use it everywhere. The helper probably should fail the test loudly when the name is missing or the type is wrong, so a misspelt name does not become a crash on a null pointer. I still need to check that it does this.

The types have to match what Form1 actually builds. ParUsb, aprif, salvafile and salvaas are QActions. Label1 and Label5 are QLabels. List1 is a QListWidget. Label6 is a QGroupBox, as the layout test expects. The USB flow matters most here. Its test enables ParUsb by name first and only then runs it by name, and it runs it a second time after the key has been found. So running the action by name must behave like the old trigger(), and so must enabling it through the looked-up pointer. Whether the run helper should refuse a disabled action still needs a look. These tests enable ParUsb before using it either way.

Not everything moves. form->module(), form->askPath, form->usbCompiler() and form->isEnabled() stay as they are, because they are Form1's interface and not its widgets. The TrovaUsb dialog's Text1 and Timer1 also stay direct, since this pass concerns Form1's controls. Inside withDiskFull the lambda now runs salvafile by name, and it must still run synchronously inside that scope.

The assertions themselves do not change. The labels, item 56 of the list, the current file name, whether ParUsb ends up enabled (only when no message was shown), the saved bytes, the captured messages and the "250-32 File" caption should all compare exactly as before. If this file passes unchanged in behaviour after the switch, that shows the name lookups resolve to the same widgets the members pointed at. It also shows that running an action by name is equivalent to triggering it.